The benchmark tool for the qvx7 engine has two problems. Its results print late when stdout is piped, because they arrive in buffered chunks instead of as each figure is computed. At the end it can also fail while deleting its scratch directory, because gpg leaves an agent with sockets in it. I want each line printed as soon as it is known, and a cleanup that never aborts the run or leaves a stale agent behind.

Right now main prints its figures with plain stdout writes. When the output goes to a pipe or a file it is fully buffered, so a long benchmark shows nothing until the buffer fills or the program exits. Making stdout line-buffered with setvbuf, right after the argument check, fixes that without touching every printf. At the end, main calls std::filesystem::remove_all(dir) in the throwing form. The gnupg home under dir probably holds agent sockets, and gpg-agent can still be alive and recreating them. Removal can then fail and throw, and the run crashes after all the measuring is done, before it returns the failures-based exit code.

I first stop the agent by running gpgconf --kill all with GNUPGHOME pointed at dir/gnupg. I only do this when installed("gpgconf") says gpgconf exists, and I throw away its output. Then I call remove_all with a std::error_code, so any leftover that cannot be removed is ignored and the exit status still reflects failures. That needs <system_error>. The dir is quoted with single quotes, which assumes the path has none, and that should hold for a temp dir. A good check is that the run exits with the failures-based code and that no gpg-agent is left behind.